The database tool's source file that compacts and salvages the clerk's database also holds, privately, all its small wrappers around the database engine and the whole row-by-row salvage routine. Because they are private to that file, no other part of the tool can open a database, run a pragma or salvage a table the same way, and the salvage logic can only be tested through the full compact-or-repair path. I want these pieces usable and testable on their own, with the tool's behaviour and error messages unchanged, so the salvage rules can be checked directly.

Right now the file's anonymous namespace carries two groups of code. The first is a set of thin engine calls: engineFail, which turns the connection's error code and message into a ToolError prefixed with the native path; openDb, which opens with no busy wait; openClerksDb, which refuses a zero-length file as SQLITE_NOTADB with the engine's own wording plus "(the file is empty)"; and prepare, exec, queryColumn, integrityOk, userTables and countRows. The second is TableSalvage, which copies every readable row of one table from a source into a destination, probing past damaged stretches.

Being in an anonymous namespace, none of this can be reached from anywhere else. Any other command that needs to open the clerk's database or count rows would have to repeat it, and TableSalvage, the part with real arithmetic in it, can only be exercised by building a damaged file and running the whole operation. I want both groups in their own units, declared in the tool's namespace, with this file including them and keeping only what is specific to it: the temporary file beside the target, installFile and the steps that use them.

Splitting into two units instead of one fits the dependency: the salvage class is built on prepare and engineFail, while the engine calls stand alone. Whatever ends up in a header has to be inline or defined in a source file of its own, so that including it from more than one place does not break the one-definition rule. After the move this file no longer uses std::numeric_limits or sqlite::quoted directly, so the limits include and the using-declaration for quoted go; std::optional and the Statement and Step aliases are probably still needed by the code that stays, so I keep them.

The move has to be exact, because the salvage's counting is subtle. stream rereads from a bound and steps over damage, yet rethrows on SQLITE_NOMEM, SQLITE_IOERR and SQLITE_FULL. The search past a break doubles its step until a probe returns a row, stopping on Done or before overflowing kMax, and then bisects down to the smallest readable bound. When nothing past the damage can be read, the loss is the table's recorded sequence minus the last kept row number, or 1. A row id equal to the maximum ends the stream rather than overflowing. A table without row numbers is read straight through, with one loss counted if the read stops early. An insert that fails with SQLITE_CONSTRAINT or SQLITE_MISMATCH counts as a lost row, and any other failure throws against the destination path.

Now that the class can be reached on its own, tests should pin those rules down: a clean table is copied whole with nothing lost; a table without row numbers is copied straight through; a value that the destination's constraint rejects is counted as lost rather than aborting the copy; damage near the end is charged against the sequence; and a row at the largest id ends the copy. For the engine calls, an empty file passed to openClerksDb should give SQLITE_NOTADB and name the file.

Other callers of these helpers in the project still need a look to see whether they kept private copies that could now share these. The existing end-to-end compact and repair tests should pass as they are, since nothing about the output is meant to change.